The drawings utility form is meant to show a camera (1 to 6) in place of the drawing, with the same zoomed picture, close button, PTZ controls and refresh timer as the zoom view of the cameras tab. Today the control wrapper of that tab only works for the tab itself. It looks up that form's own control names, insists on six thumbnails and a thumbnail timer, and has no idea that something else has to give way while the picture is up. The drawing form should get the same camera view: the drawing is hidden while a camera is shown and comes back when it is closed.

Right now the wrapper's constructor looks up fixed names on the form it receives: img_zoom, img_Camera1 to img_Camera6, btn_fermerZoom, group_control_ptz, timer_actualisationCameras and timer_actualisationZoom. If any of them is missing it throws a logic_error that says "cameras tab: no" followed by the name. ShowZoomView and HideZoomView walk all six thumbnails, and EnableThumbnailTimer calls the thumbnail timer with no check. The drawing form has a single image, a close button, a PTZ group and one timer. It has no thumbnails, so building the wrapper over it throws at once. Even if that were avoided, every thumbnail access would dereference null.

I would rather not copy the zoom logic into the drawing form or derive a second controls class. The CameraTab logic already drives everything through this screen object, so the clean path is to make the wrapper describe a form instead of one particular form. The constructor will take a small set of control names. The zoom picture, close button, PTZ group and zoom timer stay required. The thumbnail prefix and thumbnail timer become optional together, and there is an optional name for a control the view covers, which on the drawing form is whatever shows the drawing. The error text becomes "camera view: no …", because it is no longer tab-specific.

Every use of a thumbnail then needs a guard. In ShowZoomView I only clear and hide a channel that has an image, since ClearPicture presumably touches that image. HideZoomView only re-shows thumbnails that exist, and EnableThumbnailTimer does nothing when there is no timer. The covered control is hidden before the zoom picture appears and shown again after the zoom controls are gone, so the drawing and the camera are never visible at the same time. The other accessors, such as picture(int), may still hand out a null thumbnail, so their callers still need a look.

Other parts have to move with this. The cameras tab must build the wrapper with its old names so its behaviour is unchanged. The drawing form gets img_camera, btn_FermerCamera, group_control_ptz and timer_actualisationCamera as published fields, its handlers, and lazily made viewer parts. Because a viewer can now close and reopen quickly, CameraTab should count openings and closings of the zoom view. A fetch that returns after one of them is then dropped, rather than painting a picture or marking the zoom channel as failed for a view that has already gone.

Tests should check a few things. The tab still resolves all its controls. A names set without thumbnails constructs on a form that lacks them. Show and hide toggle the covered control in the right order. The thumbnail timer call is harmless when absent. The missing-control message carries the new prefix. A zoom answer that arrives after close, or after a reopen, changes neither the picture nor the channel's failure state.